Every trace check costs too much on the hot path. TraceEnabled and ShouldTrace take the reader side of the trace guard on every call, even when the component's answer is already cached. ShouldTrace also saves and restores the caller's errno every time, even when tracing is off. On top of that, every logger carries the full per-component selection cache inline, including loggers that never trace. When tracing is off, a check should cost about one load. When a copy is current and its answer is cached, no lock should be taken. Answers from an earlier master must never leak past a switch.

Today TraceEnabled checks Inited(), that a master is in force and HasTraceOutput(). It then takes a CQmErrLogAutoReader on m_traceGuard, reloads the master and consults the selection cache. ShouldTrace builds a CallerErrorState before anything else, so even a call that returns false at once pays for saving errno. The cache itself is a fixed array, m_selectionCache, sized QM_SELECTION_CACHE_SIZE, embedded in every CQmLogger. SelectionLookup fills it under the read side with relaxed stores. That is correct only because every reader holds the guard.

I want the common answers to skip the guard. That needs a way for a reader to know that a cached entry belongs to the master in force. I don't want to dereference the master for that, because it can be retired at any moment. Each master record already carries m_llGeneration from qm::NextTraceGeneration(). So I'll mirror the in-force generation in a logger-level atomic, m_llTraceGeneration, with 0 meaning no master. The writer, under the write guard, first stores 0 before retiring the old master. It then empties the cache and only after that publishes the new generation with release, followed by the master. A lock-free reader loads the generation with acquire and reads the entry. SelectionLookup's fill becomes a release store so the answer carries its generation with it. The reader then re-reads the generation. If it changed, the reader falls back to the guarded path. Putting this in a free inline function matters: members of the exported class cannot be inlined, and the point is to avoid calls.

I considered keeping the inline array and just dropping the lock. That would leave the memory cost on loggers that never trace. Instead the cache becomes a pointer made by the first EnableTrace and freed only in the destructor. It is never freed while threads may ask, so an unguarded reader holding the pointer stays valid. If the allocation fails, EnableTrace refuses before switching anything. The constructor initialises the pointer and the generation. Init empties the cache only if it exists. Release zeroes the generation before retiring the master, as DisableTrace and the non-mainOnly branch of EnableTrace now do.

On the fast paths, generation 0 returns false straight away. That also covers an uninitialised logger, since only an initialised one publishes a generation. ShouldTrace moves its CallerErrorState after the early exits, so errno stays untouched on the lock-free paths. Its fast path applies only when record->m_llGeneration matches the published generation. A stale copy still goes through the guard, where it is probably refreshed. HasTraceOutput() is replaced up front by direct relaxed loads of both output pointers. In TraceEnabled, I read component id 0 as asking only whether tracing is on, so I answer it without a lookup. I should confirm that against ComponentSelected before relying on it.

A mainOnly EnableTrace keeps the master and does not touch the generation or the cache, which is right because the selection is unchanged. SelectionLookup can now assume the cache exists whenever a master is in force. EnableTrace's reset loop uses the pointer instead of the array. The destructor must delete the array after Release and after the logger is removed from the live list.

Tests should cover several things. With tracing off, both checks return false and errno is unchanged. A logger that never enables tracing has no cache. After disabling and re-enabling with a different selection, no component gets the old master's answer. A stale working copy still gets refreshed. An allocation failure makes EnableTrace refuse and leaves tracing off. A stress test with threads asking while another toggles tracing should never return an answer from a master that is no longer in force.